In the check report window, nothing in the rows shows what the job does to their readings. Once a reading is left out, or a name is set to be read as another, the row looks exactly as before. The person has to remember each edit or check the job file to see it. Each row should show the job's effect in its own column. A row whose readings are all left out should be greyed and struck through. The marks should update as soon as the job's edits change, so the report stays a true picture of what the next conversion will do.

Today the report model has four columns: STATIONS, VALUES, WHERE and NOTE. RowData colours flagged rows, and the text roles fill only those four columns. RowAt turns an index into a CheckRow by looking up the section through internalId() - 1. Nothing else is looked up, so the model knows nothing about the job. The edits panel, which does know the job's leave-outs and line edits, sits below the view but never feeds back into it.

I want the model to stay ignorant of jobs. I'll give it a callback that it asks per row when that row is shown. The window sets it to the edits panel's MarkOf. The callback returns the EDIT column's words and a left_out flag. Asking per row fits the model's design: it builds nothing per row and pages rows in with fetchMore, so precomputing marks for tens of thousands of rows would defeat the lazy loading. A new EDIT column goes between WHERE and NOTE, headed "Job".

For left-out rows I answer ForegroundRole with a grey brush and FontRole with a strike-out font. The strike-out applies to every column except EDIT, so the words saying why the row is greyed stay readable. I'll handle this before the Display/ToolTip check. It comes after the flagged background, and since it answers only the font and foreground roles, a flagged row keeps its colour. If no callback is set, everything behaves as before.

Once an edit is made, the shown rows must be repainted. MarksChanged emits dataChanged for each check that has rows shown, covering rows 0 to ShownRows(s) - 1 and every column. Checks with nothing shown are skipped, because an empty range would be invalid. Rows paged in later ask the callback fresh, so they need nothing more.

The window needs the section as well as the row, both for the callback and for the panel's ShowRow. So I'll factor the lookup into SectionAt, and RowAt will call it. The window connects the panel's Edited signal to MarksChanged. SetLineEdits and EditsChanged also call MarksChanged. The window also adds a context menu of row actions.

The job-file test should click a flagged row by its line and check that its EDIT text starts empty. After "leave out", the job should hold the reading, and the row's EDIT text and font should then show the mark.